Comments across the code call the software we are compatible with "the system", which reads as if it meant the operating system or this codebase. That confuses readers of the date-pattern and SQL-translation comments. They should say "the program" instead, so each reference is clear.

The comments on the date value class and on formatPattern() describe patterns such as "dd/mm/yyyy hh:nn:ss" and "yyyymmdd_hhnnss" as "the system's patterns". The SQL translator's header says it translates SQL Server's dialect "as the system writes it". The kCacheLimit note says "the system sends few distinct texts". In every case the word means the program whose formats and SQL we consume. A reader could just as well take it to mean the OS locale or our own application. That ambiguity matters most for date patterns, where "system format" usually suggests regional settings. I am replacing "system" with "program" wherever it refers to that software.

This is wording only. The parameter name systemPattern in format() stays as it is. Renaming it would not touch callers and gains little, though it is worth a second look. Nothing behaves differently, so no test is needed. I still want to check other files for the same usage so the terminology stays consistent.